Opening a database with a clean two-phase commit loads and decodes the full allocator state right away, even when the caller only reads. Read-only opens should stay cheap, and the state should be loaded only once the first write actually needs it.

Today the quick path in the open, load_allocator_state, does everything at once. It confirms that the primary is two-phase and that its system tree has a non-multimap allocator_state table. It then walks that whole table and builds Allocators for the header's transaction id, so a read-only session pays for all of that work. I want to split this. The open keeps only the check, now called allocator_state_is_current. A separate load_allocator_state(PageStore&) is declared in this header. DatabaseCore gets an allocators_loaded flag, which a repair sets because it rebuilds the allocators. begin_writable calls the loader once, before it sets recovery_required.

One edge case needs care. The check reads only the transaction id, so if the entries later fail to decode, the error can only come out of begin_writable. That is why the loader returns a Status. The whole-tree walk also reads each page once, so PageStore::read gains a keep flag that leaves those pages out of the cache. Tests should cover three things: a read-only session never loads the state, the first write loads it exactly once, and a repaired open skips the load.